There is no way to get a patient's images out of the program as DICOM today. Users want two things from the image context menu: export the images of the patient on screen to a folder, with an optional DICOMDIR so a CD or USB stick opens in any viewer, and send them to a PACS. They also want a place to set the archive's address. A send must be stoppable with the progress window's Abort. Afterwards the user should be told which images went through and which did not.

The main window maps context-menu command ids such as kIdToPcSettings, kIdSetSpeed and kIdDelete to handlers, and it owns a CWaitPopup. That popup's Abort always posts WM_ON_DEVICE_ABORT, which goes to the device link. I am adding three ids: export, send to PACS, and DICOM settings. Settings goes to a new entry on the dialogs port. Export and send get their own handlers, and ShowDicomOutcome closes the popup and shows the run's summary. Its icon is a warning unless every image went through. I only forward-declare dicom::Outcome in the header so the header does not pull in the DICOM headers.

The writing runs off the UI thread, so stopping a send needs a flag that the worker thread can read safely. That is why m_dicomStop is a std::atomic<bool>. The worker checks it before each image, which lets the current image finish cleanly. Reusing the device abort would wrongly reach the device link. Instead the popup gets an abort-message parameter that defaults to the old message, and OnMessage handles WM_ON_DICOM_ABORT by setting the flag and updating line 2. Cancel at the DICOMDIR question must do nothing. A test should pin down that a popup opened with the DICOM message posts that message, and that a later default open still posts the device abort.